The computer keyboard plays notes, Z/X change the octave and C/V the velocity, but nothing in the window says which keys do what. The current range and velocity appear only in a brief status message that soon fades. The preset's phrase (Shift+Space) also gives no lasting sign that it is running, and there is no quick key to stop it.

The window should keep a steady line showing the keyboard's range and velocity while the keyboard is on, and another showing that the phrase is playing. Escape should stop the phrase. The gear menu should open a short key map, so players can find the keys without guessing.

Today the editor wires `computerKeyboard.onStatus` straight to `showStatus`. An octave or velocity change therefore only produces the transient status text, which is also used for every other message. `toggleAudition` flips `audioProcessor.liveInput.audition` and does the same. After a second or so, nothing on screen tells the user where the keyboard sits or whether the phrase is still running. The gear menu's "Playing" section has the audition and keyboard toggles, but nothing that explains the keys.

Making the brief message last longer would not fix this, because it shares space with everything else and would be overwritten. I want a separate always-visible component, `PlayingStatus`, owned by the editor. It sits at 284, 260, 614 by 16, above the keyboard area, and gets a small snapshot: enabled, lowest note, velocity, and whether the audition is playing. It draws the lines itself, so the editor only has to push state into it through one helper, `updatePlayingStatus`.

That helper needs calling from several places. `onStatus` keeps calling `showStatus` and now also refreshes the line, so octave and velocity keys update it at once. `toggleAudition` calls it after flipping the phrase. The state can also change without going through either path: the keyboard can be switched off from the menu, or the phrase can be stopped elsewhere. So I also call it from `timerCallback` next to the other per-tick updates. `show` should probably skip repainting when nothing has changed, since it now runs every tick.

For Escape, `handleKeyboardShortcut` already uses it to cancel MIDI learn. I add a second check after that one, so a pending learn still takes priority. It only consumes Escape when the audition is playing, and then calls `toggleAudition`. In every other case this check does not claim the key, so hosts and other handlers keep Escape.

The key map is a new settings item, `keyMapItem`, with the label "Computer keyboard keys...". It is handled in `settingsMenuItemChosen` by `showKeyMap`, which goes through `externalActions.showDialog` the same way other dialogs do. It passes a title, the joined text, an OK button bound to Return, the dark flag from the look and feel, and the editor as parent. The text lists A W S E D F T G Y H U J K O L P as C up to the D# above the next C, Z/X for octave, C/V for velocity, and Shift+Space with Escape for the phrase. The header gets the include, the member, the two declarations and the enum value 29. I still need to check that 29 is not already used by another menu id. The theme also needs updating: `updateTheme` must set `playingStatus.dark` and add it to the repaint list, or it will keep the old palette.

A test should check each of the following:
- At startup the line reads "Keys C4 to D#5, velocity 100" and the component is showing.
- After pressing x and v and pumping messages well past the brief-message lifetime, the line starts "Keys C5 to D#6, velocity " and no longer says velocity 100.
- Choosing the menu item opens a dialog titled "Computer keyboard" that contains the key row and the octave and velocity lines.
- Shift+Space starts the phrase and the line reads "Phrase playing (Escape stops)". Escape stops it and that text clears.
- Switching the keyboard off empties the keyboard line.